The report-engine benchmarks measure text using fonts, and font metrics need a GUI application to be running. Today the benchmark binary has no GUI application, so those measurements fail or are meaningless. The benchmarks should run correctly, including on headless machines with no display.

Right now main hands control straight to bench::runFolderBenchmarks with the registration and cleanup lambdas, and it never creates a Qt GUI application. The engine lays out text with font metrics, and those probably need a QGuiApplication to exist. Without one, the benchmarks either crash or measure something that is not real layout. runFolderBenchmarks looks like the place where the application object belongs, so I will make it generic over the application type and call it with QGuiApplication. That keeps the order of setup and teardown in one shared helper and avoids building the app by hand in this main. The helper's other callers still need a look, because they probably need a default type so they keep their current behaviour.

A GUI application needs a platform plugin, and CI machines usually have no display. So I set QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, so a developer can still choose another platform. The variable has to be set before the application is built, which means it goes at the start of main. A test should show the benchmarks start and run headless with the variable unset, and that a value the user sets explicitly is left alone.